The picture detector finds nothing when the sender is tuned 175 Hz or more high. At that offset the syncs sound above the sync threshold, so a picture that any receiver could show is missed entirely. The detector should find such pictures, with a header or without one, at 30 dB and at 15 dB, up to at least 250 Hz high. It should still find pictures tuned low, and a picture tuned high should stay whole through a slow fade. Ordinary pictures that contain black must not be broken up or reported twice as a result.

Today `Detector` keeps one threshold, `threshold_hz_`, set from `sync_hz`. `take_frequency` marks the signal low once the smoothed frequency falls to that threshold, and high again once it rises `hysteresis_hz` (60) above it. Each low stretch is a candidate sync pulse. When the sender is tuned high, every tone moves up with it. From about 175 Hz high, the syncs no longer reach the threshold, so no pulse is ever seen and no picture is found. The existing `DetectorMistuned` cases stop at ±150 Hz, which is why this has gone unnoticed.

The obvious fix is to raise the single threshold, and I won't do that. A tuned sender's black sits not far above its sync. A higher threshold would take black regions for syncs, and a black post repeating on every line would look exactly like a line cadence. Trying to estimate the tuning offset first is also fragile, and it needs time before the first sync. I'll run a second threshold instead, `high_lane_hz` (175) above the first. Each threshold gets its own state, so `take_frequency` takes the lane. The idea is that a sender tuned that far high sits relative to the second threshold the way a tuned sender sits relative to the first: syncs as far below it, black as far above it.

Edge cases that need pinning down:

- **A tuned picture with a black post.** I'll add a post, about sync-wide, a third of the way across each line. Tuned, the post sounds as low as a far-high sender's syncs. So the picture must still be reported once, starting at its first real sync, with 120 lines.
- **The post tuned low.** At −50 Hz and −100 Hz it drops clearly under the high threshold, and that must not split the picture. The −100 Hz case goes down to 5 dB.
- **Noise after a picture tuned 250 Hz high with a header.** That weak noise tends to fall under the higher threshold. Counting it would tack extra lines onto the picture, so the tests must require exactly 120.
- **Slow fades tuned high.** The second lane must accept faint syncs the way the tuned lane does. Otherwise, tuned 200 Hz high in a 20 dB, 0.2 Hz sine fade, the fade's syncs could start a second picture partway through. The fade test therefore only demands one picture, starting within a line period of the first sync after the header, with at least 118 lines.

The mistune tests need more than a list of offsets. Some cases must run without a header, because the header's bits are what the first sync is measured from. So `expect_found_whole` takes a `header` flag, and its expected start drops the 0.910 s header time when there is none. The parameter grows into a `Mistune` struct holding a name, an offset, an SNR and the header flag. It is instantiated with `ValuesIn` and a name generator, so a failure says which case it was.

The cases to cover:

- Tuned high at 150 Hz at 30 dB and 15 dB with a header, and at 175, 200 and 250 Hz at 30 dB and 15 dB, with and without a header.
- Tuned low at −150 and −60 Hz, kept from before.
- Tuned low at −250 Hz, where a header's bits sound near the sync tone and must still not be taken for lines.

The detector's own changes carry most of the weight. `lanes_` is built with both thresholds and fed from `take_block`. I also still need to check how the two lanes' runs are merged, so a picture seen by both is reported once. Whether the receiving-side callers need anything new is still to check.